When a load is refused for going over its memory bound, the message gives only the bytes of the last request. That makes the refused part look like the whole, so a small ask can seem absurdly refused. The message should also say how much the load already holds.

Right now too_large_to_load formats "<what> need <bytes> bytes; a save of <stored> stored bytes may build at most <allowance>", and adds a note when the allowance is the machine's ceiling. memory_account::check_room refuses when now plus bytes passes the allowance, but it only passes `bytes` to the message. So a reader sees a need well under the allowance and can't tell why it was refused. I'll add a `held` parameter ahead of `stored`. When it isn't zero, the need gets " beside the <held> the load holds". When it is zero the text stays as it is now, which covers callers whose bytes are already the whole. check_room passes `now`. index_too_large passes 0.

memory_account::refusal also passes 0, on purpose. Its refused_need_ is the whole need. Splitting it would depend on the threads' unused credit, which moves with how they interleave, so the text would change from run to run. I'll say so in a comment there and update the header comment. std::string gets included for the optional fragment. The parse_brz test can no longer compare to one exact error, since the held amount isn't fixed. It should check the error code, the prefix through "beside the ", and the suffix from " the load holds;" onward.